The monkey script's menu walks fire too early and too fast for the title. The first walk comes before the main menu can take input. Steps also arrive before a screen change has finished: the main menu button speaks its line, the screen fades, and a room plays its first line before accepting input. So walks lose steps. The timing needs to allow for up to about four seconds per screen change, and the tests should still check what they cover under the slower pacing.

The script starts its first walk at kFirstWalk (150 frames, with up to kFirstWalkSpread more) and waits kMinStepPause to kMaxStepPause (50–70 frames) between steps. That assumes a screen change takes at most two seconds, and the game is slower than that. I am raising the first walk to 230 and the step pause to 110–130, and rewriting the comment so it names the room's first line as part of the wait. I keep the walk gaps and the puzzle lead-in as they are. I could drop inputs until the game reports it is ready, but the script is a fixed, seeded event list, so fixed frame delays fit it better.

Longer walks use up more of each run. The tests that check that every action ends before the last frame, and that each run walks in early and again later, have only 20000 frames. That is probably too few now to see the repeated walks. I am doubling it to 40000. The mix test still asserts more than 50000 actions, and walks now eat more frames, so I am raising its frame count from 2500000 to 4000000 to keep the action count and shares meaningful.